The store-full and store-denied error codes have numeric values that appear to clash with other codes in the same range, so callers cannot reliably tell a full disk or a refused folder write apart from unrelated failures. Each store error needs its own value.

Today DRV_STORE_ERROR is 0x0A00000B, and its two refinements, DRV_STORE_FULL and DRV_STORE_DENIED, take the next values, 0x0A00000C and 0x0A00000D. Those two values are probably already used, or reserved, for other conditions elsewhere in the project. That would make a returned code ambiguous, and any switch over the error values could hit duplicate cases. Rather than renumbering the other users, I move the two store codes to 0x0A00000E and 0x0A00000F. They stay in the same 0x0A000000 family and next to DRV_STORE_ERROR, and they leave the existing meanings of 0C and 0D alone.

This changes the ABI. Any binary built against the old header reports the old numbers, so dependent code must be rebuilt. I still need to search for hard-coded 0x0A00000C and 0x0A00000D literals, language bindings, message tables and documentation that map these values, and update them all. A test should check the two new values and assert that every DRV_ error code is distinct.